Today the conversion tells its video source the output size through a hint tied to the calling thread. The size, and the decoder thread count that comes with it, should instead travel with the one script being opened. Then no other thread or script can pick them up or lose them by accident.

Right now FileEncoder::Run puts a ScopedOutputSizeHint around reader_.OpenXXXFile(script). That hint is a thread_local width and height. Deep inside, FFmpegSource reads it with GetOutputSizeHint to decide two things: whether to skip the loop filter, and, through HasOutputSizeHint, whether to give frame-threaded decoders ConversionDecoderThreads(…, av_cpu_count()). The result depends on which thread happens to open the script, which is hidden coupling. It also forces a scope dance around the call.

I'll pass the options explicitly. OpenXXXFile takes avs::ConversionOptions(width, height), and the source reads it from the EvalContext. A half or negative size should give no size, and with no size there should be no conversion threads. The source should report its aspect ratio and decoder set-up back through the context, in place of SetLastDAR. The engine headers' includes move to engine/. Tests should check that ConversionOptions carries the size, that its threads equal ConversionDecoderThreads(true, cores), and that the default options have neither size nor threads.